Several files under the UI code, including the view animation tests, do not match what the project's clang-format configuration produces. Lines run past the column limit the formatter now enforces. Calls that pass lambdas to ViewAnimation are wrapped by hand in a different style. Include blocks are out of sorted order. As a result, any format check reports these files, and anyone who runs the formatter gets large unrelated reformatting mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The view animation test file opens with its own header, platform/ui/core/ViewAnimation.h, as a separate first block, then gtest, the standard headers, and the other platform/ui/core headers. Several statements are wider than the formatter now allows. The `options` declaration in ANewAnimationOfThePropertyInterruptsTheOldOne, the options expression in ARepeatingAnimationRunsUntilItsLayerAnimationsAreRemov…, and the single-line animationDidStop override in StopRecorder all exceed the limit. So does the ViewAnimation::transition call in the flip test. ImmediateChangesStillCompleteOnTheMainQueue also packs an `if` inside a one-line lambda. All of this was hand-wrapped and is not what clang-format emits.

The cause is a mismatch between the checked-in code and the formatting configuration, not a code defect. When a call takes more than one lambda, clang-format breaks after the opening parenthesis and indents the arguments one level, rather than aligning them under the first argument. It also expands a lambda body that holds a statement such as `if` onto its own lines. Include sorting treats the headers as one block, so ViewAnimation.h lands alphabetically after View.h instead of sitting at the top. The same pattern shows up in the presentation code, ProgressHud, and PopoverController. There the includes for ViewController.h are out of order, and the animate and transition calls and long signatures are wrapped differently. Those files need the same treatment so the whole tree is consistent.

I could hand-edit only the offending lines. I could also tune the configuration, for example with an IncludeIsMainRegex, so the test's own header stays first. Hand edits would drift again the next time someone runs the formatter. Changing the configuration is a separate decision that would ripple through the whole repository. The cheapest stable outcome is to run the existing formatter over the affected files and accept its output verbatim. One real trade-off comes with that: putting ViewAnimation.h first in the test currently proves the header compiles on its own. Once it is sorted among the others, that proof goes away for this file. The implementation file probably still includes it first, but that needs a look.

The edge cases are about meaning, not layout. Rewrapping a boolean expression like the `options` computation must keep the parentheses around the ternary. Expanding the `if (c.changes)` lambda must not change which statement the `if` guards. Reordering includes could expose a header that quietly relied on an earlier include. In particular, ViewController.h now comes before Animator.h in the presentation code and before ViewAnimation.h in the popover code. That order should still compile, and a build will confirm it.

Nothing else in the logic changes. Every duration, delay, option flag, expected value, and tolerance in the tests stays the same, and so do the completion callbacks. The `[view, center, finished]` capture lists in the presentation code are untouched; only their layout moves. I will also check that no file outside these needs reformatting, so the format check passes cleanly.

For verification, the existing suite is the right guard. ViewAnimationTest should pass exactly as before, since no assertion changes. The presentation, HUD, and popover code should build and behave the same. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.